Adding a dialog takes too much boilerplate. A dialog that takes and returns nothing (about, print, FTP, the comm log, the tag list) still needs its own one-line Shell handler that just forwards to Dialogs. A dialog's number also has to go into a switch that must list every dialog. Plugging in simple dialogs should be cheaper, and the how-to comment at the top of this file should match the new steps.

Today every dialog row in the command table is built with dialog_action, pointing at a Shell handler. For about, print, ftp, show_comm_log and tag_list, that handler only calls the matching Dialogs method. dialog_number is a switch that names every DialogId, including the unnumbered ones that return 0. I want the row to be able to name the Dialogs request directly, with a show_action next to dialog_action, and Shell::command and open_dialog both routing through one helper that calls either the opener or the show pointer. I also want the numbers to live in a kDialogNumbers table, where a missing entry means 0. Handlers that check the mode (monitor, trend) or apply an answer keep dialog_action.

The header comment at the top of this launcher file describes these steps, so it has to say three things: the id also goes in commands.h, a number means a row in kDialogNumbers, and a no-argument request can be the row's action itself. It should also mention that the tests' FakeDialogs must implement each request. Tests should check that open_dialog for kAbout, kPrint and kTagList still reaches the fake Dialogs, and that dialog_number still gives 201 through 205 and 207 through 212 and 0 for kTrend.